Writing a batch of values with MWDBVALS costs more than it should. For every item, the record is looked up and then written back with a second full search of the records tree. Each history sample also opens and closes its own cursor. Large batches pay these costs again and again. I want batch writes to do less repeated work per item, with exactly the same results: each record gets only its own values, each series only its own samples, refused items still stop the batch, and the database still passes its consistency check afterwards.

Today, View::FindRecord reads a record through storage::Get on the records table, and WriteView::PutRecord writes it back through storage::Put. Each call searches the B-tree from the root, so a write that changes one field searches twice for the same key. In the history code, AddSample builds a fresh storage::Cursor on the history table for every sample, and the comment I plan to leave there is the point: opening a cursor per sample costs more than the append itself. WriteItems in the batch path loops over the items with nothing shared between them.

My plan is to let a run of writes borrow cursors that live for the whole run. I'll add a scoped WriteView::BatchCursors that opens one cursor on the records table and one on the history table, and lends them to the view. View::LookUpRecord goes through the lent records cursor with MDB_SET when there is one and notes in cursorRecord_ and cursorRecordSize_ which record the cursor stands on. PutRecord can then replace that record in place with MDB_CURRENT, but only when the id matches and the new size equals the stored size. Any other put falls back to storage::Put and clears cursorRecord_. AddRecord clears it as well. AddSample uses view.historyCursor() when it exists and otherwise makes its own cursor, as it does now. I'd rather not cache record bytes or rework the write path: those changes are much larger, and the cursor is exactly what storage already offers for "replace where you stand".

The same-size guard is deliberately conservative. A record whose repeat area grows, such as after a TREND_COUNT write, takes the plain put. I'd rather not rely on in-place replacement there, and a plain put is always correct. The tracked position also has to be forgotten whenever the cursor may have moved or the state may be stale. That means LookUpRecord resets it before it moves, a failed MDB_SET leaves it at 0, and both constructing and destroying the scope reset it. Scopes save and restore the outer pointers, so they nest. After an inner scope ends, the outer cursor's remembered record is not trusted.

Lifetime matters. The cursors belong to the view's transaction, so the scope has to end before that transaction commits or aborts. I'll declare it inside WriteItems, which runs before the call commits. A refused item stops the loop, and the scope still unwinds normally, so the next batch starts with fresh cursors. Other callers of FindRecord and PutRecord outside a batch keep the old Get/Put behaviour because the pointers stay null. Any other write paths that might want the scope still need a look.

The test should build one MWDBVALS call that alternates between TAG1 and TAG2. It should include a TREND_COUNT write that resizes a record, so the next put can't be in place, and a UNITS text write. It should include a SETPOINT write that queues an activation in another table between a record's lookup and its put. It should also write several VALUE samples and trend occurrences. Then it checks every field per record: TAG1 keeps its own UNITS while TAG2 gets "abcd", SETPOINT lands only on TAG1, the trend slots match the new counts (TAG2 has no "3 TREND"), the history counts per series are right, and there is one pending activation.

A second batch should be refused at its middle item, an OFFLINE record with error -12. The test checks that exactly one item counts as written. A third batch then writes both tags, and the test confirms that values and history counts continue correctly. CheckDatabase must pass at the end.